The logger starts even when its spool folder cannot be created or written to, and the failure only shows up later, once messages need spooling. Start-up should fail straight away with a clear status in that case. The message rules should also come from the same settings load as everything else, so that rule problems are reported with the other start-up problems.

Right now `Logger::start()` works out the computer name, locates `m_folders`, points the text log at its path and has `m_folderMaker` create the config folders. Nothing checks the spool folder at that point. I want a helper that makes the spool folder and confirms it is writable, called right after the text log path is set. If it fails, `start()` returns that `Status`. It also sets `m_stopped`, because no shutdown step runs after an early return and teardown must not act on a half-started logger. The text log's own folder is made only later in `start()`, so whether the failure line actually reaches the log still needs a look.

In `loadSettingsAndOpen()` the rules come from a separate `RuleSettings::load(m_folders)` call that reports its own problems. I'll take `loaded.rules` instead. That only works if the settings loader now returns the rules and puts their problems in `loaded.problems`; I need to confirm this so no rule problem is silently dropped. Tests should pin down two things: `start()` fails, and leaves the logger stopped, when the spool folder cannot be made; and rule problems are still reported, each once.